The tile renderer has several rough edges. After panning a large image corner to corner, the process keeps about 150 MiB more than it needs, which matters on long sessions. When a new image arrives with a preview, the preview can wait behind tile loads still queued for the previous image, so the user sees stale content. Every frame also pays for full-window passes that cost a lot on software GL. And tearing the widget down risks a late context signal reaching a renderer already gone. I want lower resident memory, faster first paint and cheaper frames, with no visual change.

Today startOverview always posts to m_worker, even when a preview is passed in. In that case the worker only wraps the preview's texture in a shared_ptr aliasing the preview, then queues it back to the GUI thread. The work is trivial, but it sits in the serial queue behind any tile loads the previous image still has pending, so the preview shows up late. The pixels are already available on the GUI thread. I will apply the preview's texture right away and post to the worker only for the loader path. For that I am moving the "install overview" steps into one helper both paths call: drop the old texture, set width, height and upload, the keeps-host flag, m_readyPending, m_frameDirty, and update. The loader path keeps its generation check and its failure report. It now also returns early when there is no image, since the empty case used to be handled inside the worker lambda.

Memory. Each tile travels as a host buffer allocated on the worker and freed on the GUI thread after upload. glibc keeps those freed blocks in its arenas, because its mmap threshold rises past them. That is where roughly 150 MiB of a 61-megapixel frame stays resident. Calling malloc_trim after every upload would walk the arenas far too often. I will set a flag whenever a tile upload is released, and trim once, when paintGL first finds the visible range complete. That is where m_sharpReported flips, and the flag lets me skip the trim if nothing was freed. It must sit behind __GLIBC__ with malloc.h included conditionally. The header gains the flag and the helper. The bench should report RssAnon, RssFile and RssShmem next to VmRSS, so a drop is visibly heap memory and not mapped files.

Frame cost. encodeImage draws the overview quad on every redraw, even when every visible tile is loaded and will cover it fully. On a software rasteriser a full-window quad is a large share of the frame. I will skip it when every tile key in the range, stepping by kTileEdge at g.level, is loaded in m_book. There is one exception: while m_readyPending is set the overview must still be drawn, since onReady follows its first frame. An empty range or no image counts as not covered. There is a catch. A tile the book calls loaded can still fail texture allocation, land in `broken`, and leave a hole where the overview was skipped. So when `broken` is non-empty I mark the frame dirty and request another update before reporting.

The second pass runs the display shader over every pixel just to copy the offscreen frame, drawn flipped to undo GL's bottom-row-first order. Both framebuffers share GL's row order, so glBlitFramebuffer with GL_NEAREST does the same copy without shading. I need to confirm that ensureFrame sizes m_frameBuffer in device pixels (fw by fh), because the blit uses those bounds on both sides. Afterwards I rebind GL_FRAMEBUFFER to the default so later state is unchanged.

Teardown. The destructor resets the worker and releases GL, but the base class destroys the context after that body runs. m_contextGone is probably connected to the context's destruction signal, so it would call into a half-destroyed renderer. I will disconnect it at the end of the body.

Tests should pin down several things. A preview becomes the overview without waiting on a busy worker. onReady still fires when tiles were already cached. A broken allocation repaints with the overview. The bench's anonymous RSS after panning should fall. Destroying the widget should not invoke the context handler.